Writes that are refused because of a bad key (one starting with ';', for example) are only tested outside a ProfileAction. Inside an action, the refusal should still show up. The call should return false, End() should report the file and the refused key, and the action's other writes should still reach disk.

WriteReportsRefusedKey currently checks only direct writes. A key like "[t]" makes WritePrivateProfileStringA return false. The key is never stored, and the file's section names stay just "s". Inside a ProfileAction the file is probably only saved at End(), so a refusal could easily get lost. It could also end up aborting the whole save. I want the test to pin down the behaviour: the refused write must not spoil the writes around it.

I'll extend the same test so it shares the file fixture. It opens an action and writes ";comment", which must return false right away, because a key starting with ';' would read back as a comment. It then writes k=2 and calls End(). The test expects exactly one SaveFailure. That failure's path must equal path_, and its reason must mention ";comment" so a user can tell which key was refused. The file on disk must read exactly "[s]\r\nk=2\r\n", which shows the good write landed and nothing of the refused key did. I still need to check that End() really produces that failure entry for refused keys.